The lane decomposition kernel always takes its double-precision detour for products that may be subnormal. That detour pays off only on processors where subnormals trigger slow microcode assists, such as Intel's. On AMD, which handles them at full speed, it is pure overhead. Take the detour only where it helps, keep results bit-identical either way, and let tests and benchmarks force either behaviour.

Right now the guarded combine in the lane kernel checks the smallest parts of the sweep start against the coefficients' small-input keys. Wherever a product might be subnormal, it forms those products in double precision. Both routes give the same bits, so the detour exists only for speed on Intel, where subnormal operands and results cost assists of about a hundred cycles. On AMD the plain single-precision path is fine. This file already answers per-process questions like avx512_lanes with relaxed atomics, so I'm adding the same kind of query here: subnormals_are_slow(). It detects the vendor once into a static and honours a test override, choose_subnormal_route, with processor, avoid and plain. Without AVX2 lanes the guarded route isn't used, so it returns false.

The kernel reads the answer once into LaneState and passes an avoid flag down through update_pair and combine. Tests have to run every lane width under both avoid and plain and demand the same bits as the plain kernel. They also need to reset the route to processor afterwards. The flush benchmark should force plain, since flushing to zero models a processor without assists.